The tap-tempo window's code is harder to read and maintain than it should be. Its key handler tests raw numbers such as 32 and 13 instead of named keys. It keeps a pointer to its key preview that nothing reads. It stores the last bar and beat lengths as members even though they are only scratch values inside the results calculation. Its separator-resizing code is copied across several windows. I'd like this tidied so the window reads clearly and matches the other forms, with no visible change to tapping, results, or layout.

Right now FrmTempulo::Form_KeyDown compares the key code against 32 for a tap and 13 for Enter, and that Enter branch only runs when KeyPressCount is above 1. KeyPreview maps Qt keys onto those same numbers, and FrmResult tests 27 and 13 the same way. Since the named key codes are becoming the common vocabulary for KeyPreview and its handlers, this window should test vbKeySpace and vbKeyReturn and include the header that defines them. The values stay the same, so behaviour doesn't change. The KeyPreview is parented to the window, and the keyPreview_ member is never read, so I can construct it without storing it and drop the member and its forward declaration from the header.

ShowTapResults writes BarLength and BeatLength to members and then reads them back straight away. Nothing else in the class seems to use them, though I'll confirm that before deleting them from the header. With locals for bar and beat, the function touches no instance state and can be static. The existing lambda inside SkippingFailure still calls it fine. The order has to stay exactly as it is: bar and beat go into TxtResult(0) and TxtResult(1) first, and only then a zero beat throws domain_error. That way the tempo box keeps its laid-out "0" and the earlier boxes still show their values. I'm also dropping the SkippingFailure wrapper around Intervals->Clear(). I believe Clear doesn't fail, but I need to check ClsElementSort, because an exception there would now escape the key handler. KeyPressCount and TapPending still get reset afterwards.

The separator stretch appears in several windows: resize the rule to the canvas's ScaleWidth and keep its height. A shared FormsControls helper takes care of that, and each Form_Resize becomes a single call. For Form subclasses, Form can own resizeEvent and dispatch to a virtual Form_Resize, which removes the per-class overrides in InfoWindow and FrmTapResults. FrmTempulo is a QMainWindow, though, not a Form. It has to keep its own resizeEvent calling Form_Resize, and only the body gets shorter.

For tests, I want a Space press to register a tap. Enter after more than one tap should fill the results window and clear the intervals, and Enter with KeyPressCount at 1 or below should do nothing. A zero beat length should leave the tempo box at "0" while the bar and beat boxes still get filled. Resizing the main window should stretch the separator to the client's scale width without changing its height.